`shred-now` reports a sweep as fine even when it is not. If an item it meant to shred stays where it was, or a removal never makes it into the shred history, the command still says "Nothing to shred." or lists only what went, and exits 0. Scripts and the launch service cannot tell a partial sweep from a clean one. It should name each item left behind and any history problem after the list of what was shredded, and exit with a failure. The app's toast should never call such a sweep a success either. Every line it prints must stay a single line that a terminal shows as plain text, whatever the file names contain.

Right now `shredNow` calls `engine.sweep(now)`, which hands back only the events for what was removed. Anything the engine failed to remove, or a history entry it could not write, never reaches the command. So an empty events vector prints "Nothing to shred." and returns 0, even when the sweep tried and failed on every item. A non-empty vector prints one line per event and also returns 0. This is where the problem comes from: the command only learns what succeeded. `engine.sweepReporting(now)` returns a `ShredSweep` that carries `events`, `failures` (each with a `path` and a `message`), an optional `historyError`, and an `ok()` verdict, and I will switch to it.

With that in hand, `shredNow` says "Nothing to shred." only when there are no events and `sweep.ok()` holds. Otherwise it prints the events as it does now. After them comes one indented "  failed: name: message" line per failure, using `FS::lastComponent` so the user sees the item's name rather than its full path. The history error follows, if there is one. The exit status is `sweep.ok() ? 0 : 1`, the same way a clean that left an item fails. One edge case changes behaviour: a sweep with no events but some failures used to read as "Nothing to shred." and now lists the failures and exits 1. A sweep whose removals all happened but whose history write failed also exits 1, even though every file went.

The second thread is output. The shred commands write raw `std::ostream` text. `shredHistory` builds a tab-separated line by hand, and `shredNow` accumulates a string with embedded newlines. Names already pass through `Text::nameForDisplay`, but rules, failure messages and the history error do not. Nothing structurally stops a field from carrying a tab or newline into the line. I could add more `nameForDisplay` calls in place, but the pattern would have to be repeated in every command and would keep being forgotten. Instead I will take `Terminal&` for `out` and `err` throughout `runShredCommand`, `shredHistory`, `shredNow` and `shredWatch`. Each output then goes through `line`, `fields` or `stamp`, so one type owns how a line ends and how fields are separated, and probably how stray control characters are handled. The free `stamp(out, ...)` calls in the watch loop become `out.stamp(...)` under the same `outLock`. `shredHistory` passes its date-and-size, rule and display name as three fields instead of inserting tabs itself. `shredNow` now emits one `line` per event instead of building a single blob.

Other code has to follow. The scan and clean commands in the sibling file move to `Terminal&` in the same way, so whatever dispatches commands probably has to construct `Terminal`s for stdout and stderr; that still needs a look. On the app side, `ShredderModel::shredNow` should return a `ShredSweep` from its worker. `sweepToast` should then join the shredded summary, a count of files that could not be shredded with the first failure's name and message, and the history error. It falls back to "Nothing to shred right now" only when every part is empty.

I am deliberately leaving the watch loop's event callback alone. It still receives bare events, and teaching the watcher about failures is a separate decision.

Tests should pin down two things. First, with hostile file names that are valid UTF-8 and paired as duplicates, `shred-now` exits 0 and prints exactly one line per pair, and `shred-history` likewise prints one line per event with nothing a terminal would act on. Second, a sweep that cannot remove a copy or cannot record it (for example on a full disk) prints the failure after any shredded lines and exits 1.